The HART header holds only the counts of the working-mode, poll-address and new-address lists. The item texts live in a comment and in the window code, so the frame builders and the window can drift apart. The header should own the item texts themselves. The window should fill its lists from there, and the counts should stay consistent with those texts.

Right now the header declares HartModeItems as 2, HartPollAddressItems as 16 and HartNewAddressItems as 9 as bare integers. The only record of what item 0 of the working mode means is a comment: "Master Mode(82)" sets the address bit 0x80, and "sub-master Mode(02)" does not. The frame builders take an index into these lists, so the meaning of an index depends on text held somewhere else, probably hard-coded where the window fills its combo boxes. If anyone edits one side, the index the frame receives quietly changes meaning.

I want to keep the texts in the header as constexpr std::array<std::string_view, N>. Each existing count then becomes static_cast<int>(array.size()), which keeps the count and the list in lockstep by construction. Callers that use the int counts keep working unchanged. I pick string_view over QString so the header stays free of Qt. It needs <array>, and it already has <string_view>. The poll list runs "0" to "15", and the new-address list runs "0" to "8". The window code that fills these lists still needs a look so it reads from the arrays instead of its own literals. A test should pin the counts to 2, 16 and 9, check that item 0 is the master text, and check that a frame built with mode index 0 has bit 0x80 set in the address.